The AddCheckModifyDelete test in CUserMgrTest checks that no plaintext password ends up in the user store file. One of its passwords is the bare word "new". A three-letter lowercase word like that can turn up in the stored bytes by chance, for example inside encoded salts or hashes. When it does, the test fails even though nothing leaked. The test should only fail on a real plaintext leak, so it stops being flaky.

The test replaces Bob's password by adding "BOB" with a new password. It then reads the whole store with readAll(storePath()) and asserts that the file does not contain "731529", "new" or "pa ss". The check is a plain substring search over raw bytes. The store probably holds hashes and salts in some text encoding, plus file structure such as keys. A short lowercase word like "new" could appear there without any leak, so whether the assertion passes probably depends on random salt values. "pa ss" avoids this because encoded hash output is unlikely to contain a space. "731529" is six digits, so a chance match is far less likely.

The smallest fix is to make that password distinctive rather than weaken or drop the leak check. I'll use "new pw": the space makes a chance match very unlikely, and the value still reads as a new password. The same literal has to change everywhere Bob's replaced password is used. That means the AddUser call, the CheckUser success check, the plaintext-absence loop, and the CheckUser call after DeleteUser that must now fail. That final call keeps meaning "the latest password no longer works". The rest of the test keeps its meaning: case-insensitive replacement of the one account, rejection of the old "pa ss" password, and the UTF-8 check for "密码".